When the program is installed with a non-default library directory (for example lib/x86_64-linux-gnu, or a libdir that is not beside bin), it cannot find its own libraries. It only looks beside the executable, in bin/../lib and bin/../lib64, and then by bare name. The loader should honour the libdir chosen at install time, so that such installs work without extra environment setup.

Right now `locate` builds its candidate list from `executableDir()`. It tries the file beside the executable, which is the build tree. Then it tries `../lib/` and `../lib64/` relative to it, and finally the bare name for the system search. Those relative paths are hard-coded, so any install whose library directory differs from those two is missed. The system search only helps if that directory happens to be on the loader path. The build system already knows the real relationship between bindir and libdir, so it should pass that in. I'll accept a `QUIBB9X_LIBDIR_FROM_BINDIR` string macro, defaulting to "../lib", and splice it in as a new candidate right after the executable-directory entry.

I'm keeping the existing `../lib` and `../lib64` entries as fallbacks rather than replacing them. A binary built without the define, or relocated, still behaves as before. With the default, the new entry simply duplicates `../lib`, which costs one extra probe. The build files still need to compute the relative path and add the compile definition; I need to check how that's done there. A test should install with a custom libdir and confirm the library is found. It should also confirm that the build-tree path still wins when both exist.